A room's invariant check does nothing today: its body is empty, so when the room's bookkeeping drifts (seats out of order, idle or stale counts that disagree with the members and objects, queued work with no pass scheduled to serve it) nothing notices until clients misbehave much later. I want a checking build in which every room rule is verified after each verb and after each relay pass, and the process stops at once, naming the broken rule and the room. Normal builds should stay exactly as they are, with no checks.

Right now `Room::checkInvariants()` is an empty const function. The verbs probably already call it at their ends, but since it checks nothing, a room can reach a bad state silently. The relay pass, both at the end of a full pass and at the end of `chatBetweenPasses`, does not call it at all. That is where counters like `idleMembers_` and `staleObjects_` and the `pending_` flags get consumed and reset, so I will add a call there too.

I will write the real body only under a `VELMOR_CHECK_INVARIANTS` guard and keep the empty version otherwise, so ordinary builds pay nothing. A broken rule is a bug in the room's own code, not bad input. Recovering makes no sense, so a small local `require` prints the room's `record().name` and the rule's text to stderr and calls `std::abort()`. That is why the file now needs `<cstdio>` and `<cstdlib>`. Each rule is phrased as a sentence so the abort message names it.

The rules are these. Members stay within `kMaxMembers`, each points back to this room with `roomSlot` equal to his index, and the quiet members number exactly `idleMembers_`. A member with `fullStateDue` implies `pending_.membersJoined`. Channel followers are within `User::kMaxChannels`, each `follows` the room, and each appears once. The once-only check is quadratic, but acceptable in a checking build. Objects stay within `kMaxObjects`, and quiet objects equal `staleObjects_`. Enemy reports stay within `kMaxEnemyReports`, and each `reporterSlot` is below the member count. A non-empty chat queue, enemy-report list or departed-slot list implies its matching pending flag.

That last group catches the tests. Two tests push lines straight into the chat queue through `RoomProbe::chatQueue`, which leaves `chatPending` unset. Under the checking build, the next verb would abort. They should go through `room.say` instead, which probably sets the flag the way real traffic does. The other tests that reach into the room through the probe still need a look for the same problem. The tests should then pin down that departures still renumber the queued lines once, and that a checking build runs the room suite without aborting.